The detail filters (bilateral noise reduction, the half-resolution chroma pass and its upsampler, and the sharpener's row and column blurs) each handle image edges their own way. Some clamp indices with std::clamp or std::min, some test per pixel whether a tap falls inside, and some keep a separate scalar path for the columns near the ends. The band-by-band in-place sweep also works out band boundaries and copy slots with hand-written arithmetic inside the noise reducer. The edge rule and the band layout should each be defined once and shared, with output unchanged. The low-level memory code should also stop scheduling parallel work itself.

Today the same rule, that a plane's edge row or column repeats beyond it, is written in many places. Bilateral::row takes a row-pointer array that each caller fills with std::clamp(y + k − R, 0, h − 1). Inside the row it computes an `inside` flag for every pixel and clamps the column when the window crosses an edge. halveRow and the Upsampler use std::min(x + 1, width − 1). Sharpener::luminanceRow has a scalar `clamped` lambda for the first and last r columns and a tap-by-tap loop in between, which vectorises. Every rowBlur lambda clamps again. These all mean the same thing, but nothing ties them together, and the bilateral filter pays a branch in its innermost loop.

I will make the edge rule a single function and use it wherever an index can run off a side: row indices for the bilateral filter, the chroma halving and upsampling, and the rowBlur lookups. For columns, I don't want per-tap clamping. I will split each row into the part whose window stays inside and the ends, where a short copy of the row gets the edge values repeated R columns past each side. The filter then reads plain offsets everywhere. To allow this, the bilateral inner code becomes a span over x0…x1 that reads rows indexed by x − origin. The sharpener's row blur becomes blurAlongRow over the same kind of span. That removes the scalar edge path: every column goes through the vectorised tap loop. The old comment said that loop gives "the same sums, in the same order" as the clamped path, so the results at the edges should not change. Bilateral::row now takes y, width, height and a rowAt accessor. The two callers, the main luma pass and DetailBands::render, pass a lambda and no longer build the pointer array.

The in-place sweep's bookkeeping moves into one object built from the height and the sharpener's radius. Today keepBandEdges takes bandRows and reach. It depends on reach being below half of bandRows, computes boundaries as (h − 1) / bandRows, copies 2·reach rows per boundary and skips rows at or past h. finishEdgeRow repeats that arithmetic backwards with edgeBand_ and edgeReach_ to find a slot. Keeping two hand-matched formulas in step is fragile. So the band object will own which rows are kept, the slot of each, how many are kept, the band height (for bandFloats) and running the bands. The noise reducer then only copies rows into slots and reads them back. edgeFloats still returns at least one float and still returns nothing useful when noise reduction is inactive. It now checks active() itself, since edgeBoundaries no longer does. The minimum of one float matters because keepBandEdges compares the lent store's size exactly.

prefaultFresh and ThreadParts use TBB inside the foundation memory code. I will split them. The foundation layer keeps faultPieces, which works out the page pieces, and faultIn, which does the value-preserving write. Choosing which thread handles each piece and giving out a part per arena thread move to the image layer. So in this file memory::ThreadParts and memory::prefaultFresh become image::, and the other callers (makeFreshPixels, the render context, the demosaic scratch) need the same rename and the new header.

The edge cases to watch are small planes: width below 2R or 2r, where the split has no inner part and the padded copy must cover the whole row; height below the band height or below 2r, where there may be no boundaries at all; odd widths and heights in the halving; and a radius of zero.

Tests should compare the bilateral, sharpen and combined reduceNoiseAndSharpen outputs with a simple reference that clamps every index. They should cover widths and heights around R, r and the band height, including 1 and 2. The combined sweep must agree bit for bit with the separate passes at every band boundary, and the kept-edge store size must equal what DetailScratch allocates, so the lent memory is actually reused.